The fault tests and the scenario tests each keep their own code for reading a database file after a planex run. Each has its own connection string, its own way to run one statement and collect diagnostics, and its own list of queries that dump the written rows without time stamps. The two dump lists already differ: the scenario one covers only three of the person tables and leaves out the calendar tables. I want a single shared way, available to every test, to query a company's database file and to dump everything planex writes, so the lists cannot drift apart again.

In the fault test file, `Execute` opens a `pxdb::Session` with `DriverConnect` on a string built by `Connection`. That string names the driver library in the build directory, the database file, and `DateFirst=7`, plus an optional tail. `Execute` runs one statement and returns a `Failure`, which holds the sqlstate (or "?????" if none came back), the native code and the message. It also copies the first result set into `Rows` as text, with "NULL" for missing values. `CountRows` and `DumpRows` use it, and so does the lock test, which passes `;LockTimeout=...` as the tail. The scenario file has its own `Dump` built on `Q`. That `Dump` covers only Tag, Ztg and Urv, with no leading table label, while `DumpRows` covers all six written tables and puts a label first in each row.

The trouble is the duplication. Two hand-kept lists of column projections and `CONVERT` formats describe the same thing, "every row planex writes, minus the ...Dat stamps." When a column changes in one place, the other list goes stale without any warning. The session-level plumbing also has no reason to live inside one test file.

I'll move both pieces into the fixture helpers. The first is a query-a-file call that takes the database path, the statement and an optional extra connection-string tail, and returns an answer carrying state, native code and rows. The second is a written-rows dump that takes a database path. The fault file then calls `fixture::QueryFile` and `fixture::WrittenRows` and no longer needs `session.h`. `Scenario::Dump` becomes a one-line call on `co.DbFile()`. I could keep `Execute` local and only share the query list, but then the scenario file would still need its own path to a connection. Sharing the whole thing is simpler, and the lock test fits it through the tail argument.

The shared helper has to keep the current behaviour exactly. The connection string must still name the same driver, set `DateFirst=7` and append the tail last, so `LockTimeout` still applies. The lock test checks `HYT00` and native 1222, so the answer must pass those through unchanged, and an empty state must still mean success. `CountRows` relies on a missing table giving a non-empty state so it can record -1. Right now `DumpRows` raises an `EXPECT_EQ` failure with the query and the message when a query fails. The shared dump should still fail loudly like that rather than quietly return fewer rows, or the killed-run comparison could pass on an empty dump.

The scenario `Dump` gets broader as a result. It picks up the Bak, Kal and Ka2 rows and the leading table label. Any test that compares two dumps with each other still works. A test that checks the size or exact contents of `Dump()` needs a look, and so do other callers of the old helpers elsewhere.

For the tests, the killed-run test should still find more than 800 rows in the reference dump, and every row left behind by a killed run should be in the reference set. The lock test should still see `HYT00` and native 1222 within the timeout bound. `CountRows` should still give -1 for a table that does not exist. Since both files now share one dump, a column added to a written table only needs to be handled in one place.